Quorvel always keeps its Quorvel.ini beside the executable. When the program is installed in a folder the user cannot write, or its path has no Shift_JIS form, settings are lost without any notice. Settings should go to a place the user can write, and a failed save should be reported.

Right now MakeIniPath takes the folder of the executable path and appends Quorvel.ini, with nothing else to it. On an installed system that folder probably belongs to root. ExecutablePath also returns an empty string when Shift_JIS cannot hold the name. In the first case every WriteIniString fails, in the second the bare "Quorvel.ini" lands in whatever the current directory is, and the caller hears nothing. I still want the beside-the-executable location first, because a copy run from its own folder keeps its settings there. So the platform layer needs two new helpers. One gives the user's config folder: $XDG_CONFIG_HOME/quorvel when that variable is an absolute path, else $HOME/.config/quorvel. The other says whether a native folder can take new files, using access() with W_OK|X_OK, where an empty path means ".".

If the config path has no internal form, I fall back to the old path. The config folder may not exist yet, so WriteIniString has to create it before the first write. A failed write shows IDS_INI_WRITE_FAILED one time only, through a mutable flag. The test should pin down:
- a writable folder beside the executable is used;
- an empty executable path gives the config folder;
- a root-owned folder gives the config folder when checked as an unprivileged user through fork and setuid;
- the folder is created on the first write;
- a read-only INI produces exactly one message.